Today the server runs one io_context shared by several threads, so a connection's coroutine and its back-end HTTP exchanges can move between threads. Instead, the server should use one event loop per CPU, with each connection pinned to a single loop. Its requests and upstream calls would then stay on one thread.

At present accept_loop spawns every accepted connection as a coroutine on the acceptor's own executor. Server owns a single io_context that a number of threads run, so any of those threads can resume a connection. The HTTP client has one CurlEngine bound to that same io_context, which means a request and its back-end exchange can hop threads. I want one io_context per CPU, each run by its own thread. The client will keep a pool on each loop and choose the pool from the coroutine's executor. To make that work, accept_loop has to put connections on those loops.

I'll give accept_loop a vector of io_context pointers and hand connections out to them in turn. A connection stays on the loop it is spawned on for its whole life. The vector defaults to empty, and when it is empty the acceptor's loop is used, so existing callers and tests keep working. The Server has to pass its loops in. A test should check that connections are spread across the loops given. It should also check that an empty list still serves everything on the acceptor's loop.